The serial-port header in the platform namespace defines parity and stop-bit constants named exactly like the Win32 macros (NOPARITY, ONESTOPBIT, EVENPARITY, and so on). Any translation unit that also includes windows.h sees those names replaced by macros and fails to compile. The constants should get names that cannot collide, while keeping the same numeric values.

Today the header declares two anonymous uint8_t enums whose enumerators spell the DCB codes the Win32 way: NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY, and ONESTOPBIT, ONE5STOPBITS, TWOSTOPBITS. LineSettings defaults Parity and StopBits to two of them. Windows.h defines the same spellings as preprocessor macros, and macros ignore namespaces. Once windows.h is included before this header, the enumerator names turn into numeric literals and the enum declaration breaks. Qualifying them with platform:: cannot help, because the substitution happens before the compiler sees any scope. Only a spelling that no macro uses will work, so I am switching to NoParity, OddParity, EvenParity, MarkParity, SpaceParity, OneStopBit, One5StopBits and TwoStopBits. The values stay the same, 0–4 and 0–2, so anything that stores or compares the raw bytes still matches the DCB fields.

Every user has to follow. That covers the termios backend's ParityBits, StopBits and Decode, the OpenPort setup, and the tests that build LineSettings or compare decoded parity. The existing tests already pin the mapping down through those names, including the rejection of One5StopBits and of the out-of-range values 7 and 3. A build that includes windows.h before this header would confirm the collision is gone.